Lemmatizing plural nouns ending in "children", such as "schoolchildren" or "grandchildren", fails to produce the base form ("schoolchild"), so these words go unrecognized. The noun rules should detach this irregular plural the same way they already handle "men" to "man".

DetachmentRules returns, per part of speech, a list of suffix/replacement pairs modelled on WordNet's detachment rules. The noun list covers "ches", "shes", "men", "ies" and similar, but nothing for "children". Compounds like "schoolchildren" probably aren't in the exception lists loaded by LoadPartOfSpeech, so no rule maps them back to "schoolchild". Adding a "children" to "child" pair in the noun vector, next to "men" to "man", fixes this without listing every compound as an exception. I'll also update the comment above the function to mention it.

Order may matter. "children" doesn't end in "s", so the plain "s" rule shouldn't compete. Whether the caller takes the first match or tries every rule is worth checking. Plain "children" probably resolves through the exception data already, so the rule mainly helps compounds. A test should check that "schoolchildren" lemmatizes to "schoolchild", and that "firemen" and "ladies" still resolve as before.